When saving a backup, the overwrite question is decided by following whatever the chosen name points to, not by what actually sits under that name in the shared backup folder. Other backup screens already judge names from the folder itself. This check should do the same.

In ConfereDestino I set the remembered names from d.nome and m_destino from d.caminho(), show it in m_edArquivo, and then ask "Esta cópia já foi gravada, deseja sobrescrevê-la?" only when QFileInfo::exists(m_destino) is true. QFileInfo resolves the path the usual way and follows links. A link with that name is therefore judged by its target. A dangling link reads as "nothing there", so the save goes ahead without asking. The restore wizard, ConfereArquivo and the startup scan of CopSeg now open the folder and look at the name itself through PastaSegura. I want the backup wizard to agree with them, so I use PastaSegura::ExisteArquivo instead and drop the QFileInfo include. Whether that helper already exists, and exactly what it reports for a directory or a link under the name, still needs a look.

The cancel path through SetCancelado(true) stays the same. A test should check three cases. A plain existing .cmp file brings up the confirmation. An absent name does not. A link placed under the chosen name is judged by the entry itself, not by where it leads.